The comment on the line-feed counter explains its trick only by pointing to "the same zero-lane test as for tabs", so a reader has to go and find that other test first. It should explain the test on its own. Nothing checks that record lists are reserved tightly, and that should be covered.

`countFeeds` walks the bytes eight at a time. It XORs each word with a word full of line feeds (`0x0A` in every byte) and uses a mask of `0x7F` bytes to find zero bytes. Its comment only says the test is the same as for tabs. That tells a reader nothing unless they track down the tab counter, which may be far away or may change on its own. I want the comment to say what actually happens: after the XOR a byte is zero exactly where a line feed was, and the carry-free form flags only those zero bytes. A carry from one byte into the next would flag false lanes and make the count too high. The code itself stays as it is.

The count matters because `recordsBound` reserves `min(feeds + 1, length / (shortestRecordLine + 1) + 1)`. A test should pin down that the capacity stays at most size plus one, for both `parseYearFileUtf8` and `parseYearFile`. It should use 1, 7, 8, 9 and 1000 lines, with and without a final feed. The lines should vary in length so that feeds land at every byte position in a word, and so that lengths on either side of a word boundary are covered.